The tests reach popup menu items by internal object names such as "mnuPopupEditDelete". That ties them to naming details rather than to what the user sees. Tests should find each popup item or submenu by its visible text, the way a user picks it from the menu.

Today the tests look up items through PopupMenu by string names like "mnuPopupFullScreen". They call action(), itemEnabled(QString) and itemAvailable(QString) with those names. Those names are internal identifiers, not what the menu shows. PopupMenu's lookup by name is probably going away or being reshaped around QAction pointers, so every caller needs another way to get at the action. I put one helper on MainWindowProbe, since every test already goes through controls(window). It walks mnuPopup->menu()->findChildren<QAction*>() and returns the first action whose text equals the given string, or nullptr. Taking a std::string_view lets callers pass literals, std::string or table fields alike. findChildren is recursive, so submenu items are found too, and so are the submenu actions themselves, such as "Help!" and "Options and Settings".

There are edge cases. Texts must be unique across the whole menu, or the first match wins silently. A mismatch gives nullptr, which crashes the test instead of failing it cleanly. Ampersand mnemonics would also break exact matching, so that still needs a look. The callers switch to visible texts: the enabled-item sets, the full-screen checks, the editing choose() calls and the unsaved-exit rows. The commands test should pin down that triggering each menu item by its text reaches its row's command.